The corporation general page's prior-year income is held in federal data shared across clients. A client opened later can see another client's figure, and rollover never fills it in. The prior-year income should belong to each corporation client, and rollover should carry the year's total income into it.

Today the edPYIncome control on the 1120 general page binds to DmFed.ceefPYIncome. That is federal data, not the corporation's own, so the value is probably not saved in the client file. It can leak into whichever client is opened next. I am moving it into DmCClc as ceGenPYIncome and appending it at the end of the ioGen header, so the order of older records stays intact. The record-tree test then expects ioGen to have 33 children instead of 32. Rollover sets it from cePg1TotIncome, and an empty total gives an empty value rather than leaving a stale 99.

Appending rather than inserting in the middle is what keeps existing files reading correctly, so a test should check that the field is the last child. The page tests need to rebind to DmCClc, and the non-numeric rejection still has to keep the old value. The demo test checks that a freshly created second client shows it empty after the first client's rollover.